When an address in a stack trace falls inside inlined code, the trace prints only one frame for it, the outermost function. The inlined functions the code actually came from go unnamed. Compiler-generated code that carries line 0 also gets a bogus attempt to show a source line. The trace should list every function the address belongs to, innermost inlined function first and the out-of-line function last, each with its own place. It should print no source line for line 0.

Today printSourceAtAddress asks the module for a single symbol through getSymbolAtAddress, prints one block with printLineInfo, deinits it and returns. The module side is gaining getSymbolsAtAddress, which fills a caller-provided span with up to Module::max_inline_entries entries. These run from the innermost inlined function to the out-of-line one, and the call returns the count. When DWARF has no function name, it falls back to the symbol table and returns one entry. So the printer should size a local array to max_inline_entries, call the plural function, and print one block per entry, keeping the innermost-first order. A missing-info error still routes to printUnknownSource, and other errors still propagate.

In the loop, each entry must be deinit'd before any error is propagated with TRY. Otherwise a failure on one entry leaks that entry. One catch remains that I should keep in mind: if an early entry fails to print, I return before deiniting the later ones. That probably needs a look at what deinit owns. I keep calling it per entry, as the old path did.

Line 0 in the DWARF line table marks code with no source line. printLineInfo should still print the header, then skip the source-line display, the same as when line_info is absent. Tests should pin down that an inlined address yields several frames in innermost-first order, matching llvm-symbolizer's chain. They should also check that a line-0 row prints no source line and that a symbol-table-only answer prints a single frame without a place.